The RTF font-size calculation in RichTextFromLines applies std::abs directly to font.Height, which can pick an integer overload or be ambiguous depending on the height's type. The conversion from pixel height to points should compile cleanly and produce a correct fractional point size on every toolchain.

RichTextFromLines turns the font height into points by taking std::abs(font.Height), multiplying by 72.0 and dividing by 96.0, then writes std::lround(points * 2) after \fs. The arithmetic is already floating-point once 72.0 enters, but the std::abs call sees the raw height type. If that is a plain int, the integer overload needs <cstdlib>, which may not be included here. If it is a short or some other integral type, the call can be ambiguous between overloads or draw a conversion warning. Casting the height to double before std::abs settles on the floating-point overload and avoids all of that.

Casting only the result instead would still leave the overload choice to the height's type. The sign handling stays the same: a negative height, probably the common character-height convention, still becomes positive. The point value and the half-point rounding do not change, so a test should check that a few positive and negative heights give the same \fs number as before.